Several test suites each carry their own small function for building a login card: a UUID, a title, a username and password, and sometimes a time or notes. The copies have drifted. They differ in names, in timestamps, in whether the field type is a raw number or a named constant, and in which fields they fill. Adding a test means copying yet another one. I want one shared way to build a test card, used by the card store tests and the other suites, so the cards stay consistent. No test should change what it checks.

Today this store test file has its own `makeCard(uuid, title, seconds = 1330000000)` in an anonymous namespace. It builds a `login.default` card with icon 21 and empty notes. It adds a Username field holding "alice" with type 11, and a hidden Password field holding "s3cret" with type 1, all stamped at one time built from `seconds`. The sync/backup tests have a near twin called `login` that takes the user and password as arguments and uses a file-level `t0` of the same 1330000000. The keyboard and locking window tests build cards inline, with `FieldType::` constants or raw numbers, `currentDateTime` or `currentDateTimeUtc`, and in one case only a password plus notes. These are four shapes of one idea.

The cause is that there is nowhere shared to put it, so each suite grew its own. I plan to use a common card builder in the tests' common folder, next to `TestFiles.h` and `SqlPeek.h`, and include it here. From how the other suites call it, it probably takes the UUID, the title, and a list of field values in a fixed order (username, password, then further slots such as a URL). A "-" seems to mean a slot left empty. After the list come an optional time that defaults to a shared `t0` and optional notes. I still need to check the header's exact defaults against what this file relied on.

I considered keeping a thin local `makeCard` here that forwards to the shared one with `{"alice", "s3cret"}` baked in. It would make the edit smaller, but it hides the field values from the reader again and keeps the same name for two different signatures. That is confusing when both are in scope. Passing the values at each call site is a little noisier, but every test now shows the credentials it stores. I would rather have that than another wrapper.

The edge cases here are about time. `trashAndRevive` and the tab-in-title test pass 1400000000 on purpose, so those calls now give `QDateTime::fromSecsSinceEpoch(1400000000)` explicitly. The calls that took the default relied on 1330000000. `rowSeconds` is compared against 1330000000 after the test forces `UpdateTime` to 1330000000.9. The comparison itself comes from that SQL update, but it is cleaner if the shared `t0` matches, and I should confirm it does. The store round-trip test compares `read->toData()` with `card->toData()` of the same object, so the shared builder's field numbering and types don't have to match the old ones byte for byte. That holds as long as the store can save and read them back. The duplicate-UUID check and the closed-store checks don't depend on field contents at all.

The other suites change in the same pass. The sync tests drop `login` and `t0` and call the shared builder with their own user/password pairs. The keyboard test moves its URL into the fourth slot with a "-" placeholder before it. The locking test passes "-" for the username, and `t0` and notes explicitly. Those window tests also move onto a shared main-window fixture, which is a separate concern, though it lands together. The QtConcurrent lambda that adds "u3" gets longer and wraps across lines. That is formatting only.

What the tests should pin down doesn't change. Adding a card and reading it back gives equal data, and a second card with the same UUID is refused. Timestamps survive as whole seconds. Trash and revive behave the same. A closed store fails softly. Transactions roll back when dropped. The store can be used from a worker thread. Each of these must still pass with cards from the shared builder. That is the real check that the builder produces the same kind of login card the local helper did.